Some doc comments in the camera controller's header, and one in the output pin's worker start, have lines that run well past the width the rest of the comments keep to, which makes them awkward to read and review. Separately, the test of whether an image exactly matches a frame layout (same size, unpadded RGB24 rows) is written out by hand in two places of the camera code. The comments should read cleanly, and that test should have a single definition both places share.

In the header, the comments on Init, on the method that reads the record, lets an edit callback change it and saves it, and on GetFrame each have one over-long line. I reflow those sentences so the break falls earlier. The wording and the documented behaviour stay exactly the same; only where the lines break changes. Some of the reflowed lines still run long after the new break, so this is a partial tidy of those spots, not a full rewrap. The comment in CameraOutputPin::OnWorkerStart about refreshing the record outside StateLock gets the same treatment.

The code part is the duplicated layout check. CCamera::ImageIsFrame compares the newest ring image's width and height with the layout and requires stride == width * 3. FetchInto repeats this on the size from CameraGetImageSize and also requires positive width and height. I put one method on FrameLayout that takes an image width and height and checks positivity, equal size and an unpadded stride, and call it from both places. I put it on the layout rather than as a private helper in CCamera because the layout owns width, height and stride, and other callers probably want the same question answered. For FetchInto nothing changes. ImageIsFrame gains the positivity check, which can only turn a degenerate image with a zero or negative dimension into false. Its newest.pixels guard stays in place.

A test should pin the method down: true for an exact size with stride width * 3, false for zero or negative dimensions, a mismatched width or height, or a padded stride. The comment reflow needs no test beyond the file building.